The scene that draws the clipped triangles keeps a separately heap-allocated copy of the clipper's polygon record for every triangle and hands each one to the mapper. This differs from real drawing, where the clipper passes one record that it reuses, and it adds allocation and scattered memory to the draw loop. Draw through one reused record instead, with the same images.

Right now, setup makes a fresh TMapareData from clip.lastPiece for each kept triangle and stores it as a unique_ptr in polygons. The draw loop then passes polygons[i].get() to draw. So each triangle points at its own record somewhere on the heap. The clipper itself hands over a single record that it refills, so the draw loop here is not doing what the real path does. That skews any timing of the new four-pixel shading and depth-run work.

What the mapper reads from the record is probably just the three values per channel. At setup I copy those, 3 * Clipping3d::kChannels floats, from clip.lastPiece's channelList into a flat per-triangle array. I keep one member record, built with kChannels channels. Before each draw in the lit case, I refill its channel data with std::copy_n and pass its address. In the unlit case the record goes unrefilled, which should be fine if unlit stages ignore channels, but that needs checking. A test should pin down that lit and unlit frames match the output from before, pixel for pixel.